The benchmark program that times page loads, the round trip and saving and loading window layouts is still written against the frame's old interface. It uses the public `counter` field, `activeBrowser()` and `browsers()` on the frame, the `Layout` helper's `SaveLayout`/`LoadLayout`, and calls on the window such as `Navigate` and the toolbar handler `tbToolBar_ButtonMenuClick("Roundtrip")`. The frame and browser window now expose a cleaner API, and the tests and the other benchmark have moved to it. This benchmark must build and measure the same things against that API, so the numbers stay comparable.

Today the benchmark reaches straight into the frame and the window. It counts windows through `frame->counter`. It finds the active window with `frame->activeBrowser()` and walks all of them with `frame->browsers()`. It saves and loads arrangements by building a temporary `Layout(frame)` and calling `SaveLayout` or `LoadLayout`. On the window it navigates with `Navigate(url)` and starts the walk by pretending the "Roundtrip" toolbar menu entry was clicked, through `tbToolBar_ButtonMenuClick`. The frame, window and layout code is being reorganised, so these members no longer fit, and the benchmark needs to follow.

The new shape, as the tests and the other benchmark already use it, moves window bookkeeping into a registry reached through `frame->registry()`. That registry offers `count()`, `windows()`, `activeWindow()` and `queued()`. Layouts go through `WindowLayouts::save(registry, path, parent)` and `WindowLayouts::load(frame, path, parent)`. I pass the frame as the parent in both calls, and probably that widget is what parents any dialogs. The window gets a lower-case `navigate` and a named `startRoundTrip()`. I prefer that named call to triggering the toolbar's menu action by its German label: the benchmark is timing the walk, not the menu, and a label lookup breaks as soon as the text changes. The include of `frame/Layout.h` gives way to `frame/BrowserRegistry.h` and `frame/WindowLayouts.h`.

Each place that read `counter` now asks the registry. That covers the number opened before saving, the "all windows exist" wait after loading, the status lines that print the window count, the `windows` figure used for the pages-loaded wait, and the start-up check in `main`. The address wait loops over `registry()->windows()` instead of `browsers()`. The round-trip benchmark takes its window from `registry()->activeWindow()`.

Some behaviour must not move. The save is still timed alone and then checked by reading the file back. The load is still measured in two steps: all windows existing within `SettleTimeoutMs`, then all pages loaded within what remains of `LayoutPagesTimeoutMs`. The round trip still waits up to `WalkStartTimeoutMs` for `isWalking()` to turn true.

One subtlety: `count()` has to mean what `counter` meant, namely windows that actually exist. That matters because the load wait compares it with `>= expected` while windows may still be queued. The other benchmark waits on `registry()->queued() == 0` separately, which suggests `count()` excludes the queued ones, but I should confirm that in the registry. Also, `load` may return before the queued windows are created, so the polling wait stays necessary. `bench::loadedCount` and `bench::openBrowser` in the support code probably need the same migration, and I should check them.

For verification, the benchmark should build and run as before. It should print the same kinds of lines, report the same window counts after opening and after loading, and start the round trip without going through the toolbar menu. The layout tests elsewhere already cover save and load through the new calls.